movenna-batch can only run its conversions on the machine where it is started. On a cluster or a set of machines that mount the same folders, there is no way to share a large batch out. I want the tool to probe the files as a run would. Instead of converting, it should print the full movenna-convert command for every accepted file, so GNU parallel or a job array can run those commands anywhere. File names that contain line breaks must still work. Plans made at the same time must not pick the same output name.

Today main parses its options, sets up the session, the converter path, the progress channel name and the stop signals, and then adds every input to the JobStore and runs the conversions itself with up to --jobs at once. Besides a run there are only two other modes, --list-profiles and --history. Nothing lets a user get the converter invocations out without running them, so anyone who wants to spread the work over several hosts has to rebuild the movenna-convert command lines by hand. I need a third mode, --plan, that reuses the same probing and profile choice and writes the commands to standard output.

I am putting the planning in its own unit, tools/batch/plan.h with a WritePlan entry point, rather than growing main's run path. The run path is built around JobStore scheduling, progress and a summary table. Planning needs none of that, but it does need the same store, settings, converter path and inputs. I call it after CatchStopSignals, so Ctrl+C during a long folder scan still ends the plan with 128 plus the signal. WritePlan gets a pointer to gInterrupted for that. Its result goes through FinishOutput, as the other modes' results do, which probably also reports a failed write to stdout.

Each command has to run on another machine that sees the folders at the same paths. So the paths must be absolute and shell-quoted. The Absolute helper joins a relative path to the current folder and drops "." parts and doubled slashes. It keeps "..", because a symlink may lead through it. The command must also drop the -brmap/-brind progress slot that the local run hands the converter, since that slot means nothing on a remote host. Output names are reserved at once as empty files in the destination. Two plans made at the same moment then choose different names, and the help text tells the user that a job fills such a file only with a complete output and never overwrites a finished one.

Records are separated by newline by default, which breaks for names that contain a newline. So -0 ends each command with a NUL byte instead, matching parallel -0. Without -0, a name with a line break is refused, so it never turns silently into two commands. I am rejecting -0 without --plan, and --plan together with --history, as usage errors. --jobs has no meaning here and is left out of the --plan usage line.

The exit status has to be usable in scripts. It is 0 when every file was planned. It is 1 when any file or folder was refused, when nothing was planned (with "nothing to convert" on stderr), when the destination cannot be used, or when stdout failed. It is 2 and 128 plus a signal as in a normal run. Stopped() also checks for an output failure, so a closed pipe ends the folder scan early. The usage text grows by the synopsis line, the two option descriptions and a paragraph with a parallel example. kUsage is one long string literal, so the old final line has to lose its terminating semicolon.

Tests should cover several things. Commands must hold absolute, quoted paths and no -brmap/-brind. -0 output must be NUL-terminated, and a name with a newline must be refused without -0 and accepted with it. Two plans run together must get distinct reserved names. Relative inputs that contain "." must come out clean. The exit codes must match the cases above, including for an empty folder, and the two new usage errors must trigger.